When a dataset commits or rolls back on its own, for example on post, before an edit, around a delete or on scroll with ControlTransacciones set, a database failure is swallowed silently. The user believes the row is saved when nobody else can see it, and unattended runs leave nothing in the log. These automatic failures should be reported to the user with the same database error message the data modules use. The change should stay pending so the next step retries. Calling HacerCommit or HacerRollback directly should still just return false and show nothing.

Today HacerCommit and HacerRollback catch std::exception and return false. The pending flag stays set, so a later step retries. The header comment promises that "the callers' messages tell the user". That holds when a form calls HacerCommit itself. It does not hold for doBeforeEdit, doAfterPost, doBeforeDelete, doAfterDelete and doBeforeScroll: they discard the result, so nobody tells the user. A rollback triggered by answering No to TextoAvisoCommit fails the same quiet way.

I don't want HacerCommit itself to show errors, because direct callers rely on the false result and word things their own way. Instead I keep the caught exception in a private std::exception_ptr member, set by both HacerCommit and HacerRollback. A private helper, commitDeHook, clears that member, calls HacerCommit and, if something was captured, takes it with std::exchange and rethrows it. It catches the std::exception, resets the cursor with AsignarCursorPantalla(crDefault) and calls MostrarErrorBD. This covers a rollback failure that happens inside HacerCommit's Preguntar path too, since HacerCommit probably rolls back there. I clear the member at the start so a stale failure from a direct call is never shown by a hook. The hooks switch to this helper, and the header comments change to match.

Tests should pin down several cases. A commit blocked by a trigger is shown exactly once, as TFormDialogoAvisoError with a title starting "Se produjo el error: ". The row stays pending as Insertar and is not visible to others. A direct HacerCommit shows nothing. The next edit shows the error again, and a post that then succeeds shows nothing. Under unattended dialogs, a failed rollback after declining the commit question should reach the log and leave the row pending.